The pending-record state file is replaced by writing a temporary file and renaming it, but nothing forces the text onto the disk first. After a power cut, a restart can find the file empty or partial. The state save should be as durable as settings writes.

Today SaveState streams the record into strPath + ".new" with an ofstream, flushes it, and calls std::rename. A reader never sees a half-written file, but the data may still sit only in the page cache when the rename lands. After a crash, the state can come back truncated. A fixed ".new" name also collides if two saves overlap, and a failed write leaves the temporary behind. CSettingsFile::WriteAtomically already does this properly. It creates the folder, opens the temporary with O_EXCL under TemporaryName, keeps the old file's permissions, writes it to the disk, renames it over the target and removes the temporary on failure.

Rather than copy that logic into a second place, I'm making it a free function, WriteFileAtomically, that takes the path. CSettingsFile::WriteGroup calls it with m_strPath, and SaveState builds its text in an ostringstream and hands it over. A test should save twice and reload the state. It should also confirm that no temporary is left afterwards and that the file's permissions survive.